Player profiles and settings are not kept between runs. The game starts with no profiles every time, forgets each player's name, tips, achievements and mission progress, and ignores the saved audio volumes and window choice. Profiles and settings should load from the player's files at start-up and be written back, in the record format those files use. A profile should also hold each mission's state, the best challenge score, whether the story is still pending, and an unfinished game the player can resume. Damaged, truncated or out-of-range data should be handled gracefully and should not crash the game.

Today a profile is a plain bag of public fields. The name is an EngineString, there are bools for showing the controls and the tips, the next tip and the achievement bits are numbers, and a vector of uint32 keeps per-mission flags, with bit 0 meaning completed. Nothing reads or writes it. In the shell, ReadProfiles, ReadSettings and ReadMissionAdjacency are empty bodies, so every session starts blank. The cause is plain: the profile has no on-disk form, and the settings have no type at all.

I'm giving the profile a byte-exact record. It starts with an empty byte and a 13-byte name, which is 14 bytes for an empty slot. A used slot continues with the show-controls byte, the tips byte, the next tip, the story-pending byte, the challenge best, a spare int, the achievements, the saved mode and a node count. That makes a 41-byte header, and then comes one 16-byte node per mission. Each node carries an unlocked byte and a flags int, plus two more ints that I don't interpret but must keep so they round-trip unchanged. That is why a single flags word per mission is no longer enough, and why missions become MissionNode entries. The name turns into a fixed char array because the record stores exactly 13 bytes, so an EngineString would only add a conversion step. The fields become private behind accessors, and the stored bytes stay uint8 and int32 so Read and Write match the layout. A profile now owns its unfinished game as a MemoryFile, so copying has to be deleted. AttachSnapshot needs a deleteOld switch for the case where someone else still holds the old file.

The edge cases all come down to distrusting the file. The name may have no terminator, so I force byte 12 to zero whether or not the read succeeded. A record that ends partway leaves the fields already read in place, and the rest stay at their Reset values. Reset opens mission 1, turns the flags on, starts the tips from the first and clears the scores and achievements. It leaves the name, the empty flag, the story flag and the saved game alone. The node count is only the file's claim, so I add nodes only as their 16 bytes actually arrive and never allocate from the count up front. Accessors with an index out of range return false or 0. Setters with an index past the end append locked default nodes whose extra2 is -1, and a negative index does nothing.

Settings get their own 16-byte struct: fullscreen, layout, music volume and sound volume. The defaults are a layout of 1, which is 800 by 600, and volumes of 0.717 and 0.865. FromBytes rejects anything that is not exactly 16 bytes and leaves the settings untouched. Otherwise it repairs what it reads: volumes are clamped to 0..1 and a NaN takes the default, a layout outside 0–5 and 7 falls back to the default, and fullscreen becomes 0 or 1.

Other code has to follow. AddProfile must set the name, clear the empty flag and call Reset instead of assigning to the name directly. The shell gains DeleteProfile, a clamped current-index setter and the real file readers. The post-game screens drop a finished game through AttachSnapshot. Anything else that touches the old public fields, especially missionFlags and name, probably needs a look too.

Tests should cover a write-then-read round trip, including the two unused node ints and the story flag. They should check truncation at several offsets, and a 13-byte name with no terminator. They should confirm that a large count with few bytes yields only the nodes actually present, and that SetMissionUnlocked fills with locked defaults. For settings, they should cover wrong sizes, NaN and out-of-range volumes, and layout 6.